Tangential relaxation in the remesher slides each vertex toward the plain average of its one-ring neighbours. On a graded (curvature-adaptive) mesh this does not even out neighbouring triangle sizes and leaves thin triangles with small angles, so relaxation does little for quality exactly where the sizing varies. I want relaxation to pull each vertex toward a position that balances the areas of its surrounding triangles and opens up small angles. It should still fall back sensibly when those triangles have no usable area, and still keep the move in the tangent plane.

Today `umbrella_step` gathers v's ring with `ring`, returns v unchanged when the ring is empty, and otherwise averages the neighbour positions. It takes `weight` times the offset to that average and then projects the step onto the tangent plane of the vertex normal summed from `face_normals`. Every neighbour counts equally. So when a small triangle sits next to a large one, the ring mean does not pull v toward balancing them, and graded meshes keep their slivers.

I'll split the choice of target out into its own helper and make it the area-weighted centroid of v's incident triangles. Each triangle contributes its centroid weighted by `norm(face_normals[f])`. That norm is presumably proportional to the triangle's area, and any constant factor cancels in the division. The list from `vertex_faces.faces(v)` can name a triangle more than once, for instance when a triangle repeats a corner. I skip an entry equal to the one before it, which is probably enough if repeats sit next to each other. That is worth checking against how the map is built, and whether it holds only live triangles. If the summed area is zero or not finite (all flat triangles, or overflow), I fall back to the old ring mean. The caller has already returned on an empty ring, so that division is safe. The tangent projection, the `weight` scaling and the signature of `umbrella_step` stay as they are, so callers need no change.

I'm not weighting the neighbour positions themselves, because vertex-based weights still don't reflect triangle area. Tests should cover several cases. A graded patch relaxed once should gain minimum angle or reduce the spread of triangle areas compared with the ring mean. A fan of zero-area triangles should move v to the ring mean. A vertex with an empty ring should stay put.